A variant-set scan over many roots cannot be stopped partway: pressing Ctrl-C from Python does nothing until every root has been fitted. Users running long scans need the loop to notice an interrupt request promptly and return an interrupt failure instead of finishing the work.

Right now `scan` builds the `VariantSetModel` once, then passes every entry of `arguments.roots` through `make_list_of`. That calls `record(*model, root.to_matrix())` for each root, and nothing checks for an interrupt along the way, so a long scan runs all the way to the end. A per-root boundary is the obvious place to stop. Each call to `record` is a self-contained fit, so checking between roots means no fit is left half done. I can use `kestrune::interrupt::requested()` from `numerics/interrupt.hpp` and, when it reports a request, return `Failure(Error{kestrune::interrupt::code, std::nullopt})`.

To make that work, the lambda needs an explicit `Fallible<Owned>` return type so that the `std::unexpected` branch and the `record` result agree. I still need to confirm that `make_list_of` stops at the first failed element and passes it back up. A test should raise an interrupt request partway through a multi-root scan and assert that the failure carries the interrupt code. It should also check that an uninterrupted scan still returns one result per root.